When a block cannot be read partway through a mesh, the cached tile writer now leaves that mesh out entirely: its cells go back to what they held, so a mesh reaches the map whole or not at all. The fuzz harness still expects the cached run to match the plain path, which applies a mesh tile by tile and keeps whatever it patched before the failure. That comparison no longer holds. The harness should check the cached run against exactly the meshes it applied whole, with failure handling matching the writer's.

At present Apply runs meshes[0, stop) through the cache or the plain PatchGridIntoMap path. A CFileException ends the loop, and one writer.Flush() after the catch writes whatever the cache holds. The harness builds plain and cached with the same bad block and requires identical bytes. The writer now treats a mesh as all-or-nothing. When a read, write or journal error hits mid-mesh, that mesh's cells are put back. The plain path has no such rollback, so it leaves a half-patched mesh on disk and the two runs diverge at the bad block. The unit test that made the same tile-by-tile comparison is being dropped for the same reason.

I want Run to count the meshes applied whole, incrementing after each Apply that returns. The plain run should come after the cached one, over cached.applied meshes, with no bad block (-1). That makes the oracle exactly "these meshes, written straight". I considered teaching the plain path to undo a partial mesh, but that would reimplement the writer's rollback in the oracle. Limiting the plain run to the meshes that were kept is simpler and describes the intended result directly.

Flushing also has to split. On success I call Flush inside the try. After a failure I call FlushAfterFailure, which the writer's tests use after a failed Flush; probably it is meant for a writer whose state saw an error. When the failure is a write during Flush, whether the held tiles still match the plain run still needs a look, since that depends on FlushAfterFailure writing what is committed. The dry-run check stays unchanged: no bytes written, same per-mesh changed counts as the cached run.